The engine does not build on 64-bit ARM machines such as Apple Silicon Macs and ARM Linux servers. The NNUE SIMD code and the CPU-feature check assume x86-64 intrinsics and cpuid. Even if the build succeeded, ARM users would get only the scalar evaluation path, which is much slower. We want the engine to build and run on aarch64, with a vector path for the accumulator update and output loops. That path must give results bit-identical to the scalar and x86 paths, so that search and tests behave the same on every platform.

Today the file includes immintrin.h unconditionally. Its vector kernels are AVX2, AVX-512 and AVX-512 VNNI, each behind its own preprocessor guard. On aarch64 the header itself does not exist, so compilation fails before any guard matters. The path list always starts with SCALAR and adds the x86 paths that are compiled in. best_path() takes the last entry of that list, and kernels() switches on the Path enum to return the matching table. Some other sources also include immintrin.h or cpuid.h unconditionally, so they fail the same way and need guarding too.

First I wrap the immintrin.h include in __x86_64__ and include arm_neon.h under __aarch64__. Next I add a NEON implementation of the two kernels. I add it as a new Path value appended after AVX512_VNNI in the enum, not reordered, so existing values keep their meaning. I also register it in PathList after SCALAR. On ARM no x86 paths are compiled, so NEON ends up last and best_path() picks it without special handling. Advanced SIMD is mandatory on AArch64, so I need no runtime detection, unlike VNNI. The kernels() switch gets a guarded case as well.

For the update, I mirror the register-blocked shape of the x86 kernels. Sixteen int16x8_t registers hold a 128-lane slice of the accumulator. Each add row and then each sub row is applied to that slice before storing it. AArch64 has 32 vector registers, so sixteen accumulators leave room for the loads. The header says width is a multiple of 512, so the 128-lane step always divides it and I need no tail loop. vaddq_s16 and vsubq_s16 wrap, which matches the scalar int16 semantics.

The output kernel is where bit-identity is delicate. The scalar form clamps the accumulator to [0, ACTIVATION_MAX], multiplies v by w keeping the product in 16 bits, and then multiplies by v again in 32 bits. I do the same thing. vmulq_s16 gives the truncated 16-bit v*w, and vmlal_s16 / vmlal_high_s16 widen and accumulate (v*w)*v into two int32x4 sums, covering the low and high halves. A widening multiply of v*w in the first step would give different answers from scalar whenever v*w overflows int16, so I avoid it. For the final horizontal add I reinterpret the sums as unsigned and use vaddvq_u32. Signed lane sums that overflow would be undefined, while unsigned addition wraps at 32 bits like every other path. The "them" half uses weights + HIDDEN, as the other kernels presumably do.

Other places need changes too. The header comment should list NEON. The cpuid-based checks should be compiled only on x86-64: the cpu_check source and its test get wrapped in __x86_64__ guards. Any other file that includes immintrin.h gets the same guard. That leaves an open question. startup_problem() and the other cpu_check functions now exist only on x86-64. Callers such as the UCI startup path still need a look, because on ARM they need either a stub or their own guard. The build configuration probably needs an aarch64 target with no x86 -march level, which I still need to check.

For tests, the existing cross-path equality tests should already iterate over available_paths(), and I still need to confirm that. If they do, NEON gets compared against scalar automatically on ARM. They should pin down update results with several adds and subs at both widths 512 and 1024. They should also pin down output values with saturated accumulators and weights large enough that v*w wraps in 16 bits, plus sums that overflow 32 bits, so the wrapping behaviour is exercised.